The screen layout files are checked only loosely today. A spot's place only has to be a number from 1 to 400, and the code written beside it is never compared with the place's real code. A node may name nothing in the track links. A section may be carried by no link. A bend for a link that is never drawn goes unnoticed. Many errors give only the file name and no line. Screen loading should reject each of these mistakes and point at the offending row, so that a bad edit fails loudly and in the right place.

Today `parseRows` reads a spot's place with `dataNumber` against a local `highestPlace` bound of 400. The `code` field in column one is read for the row shape but otherwise ignored. `Layout::spotLines` keeps a parallel vector of line numbers only so that `check` can report two kinds of fault. Everything else in `check` goes through a local `fail` lambda that prefixes the file name and gives no line. That covers bars over places or labels, track under a place, and hotspot mismatches. The same file also holds `parseTrackLinks`, which uses `isLocation` and the same 400 bound for link ends.

The cause is that "is a place" here means "is a small number". The layout's own place table is never consulted. I will read the place field with `layoutPlaceField`, the same helper the route table and reachability readers now use for their ids. Then one definition governs what counts as a place. I will store the written code and the file line on the `PlaceSpot`, which removes the parallel `spotLines` vector. After each plan is built in `standardScreenPlans`, `checkWrittenCodes` will compare `spot.code` with `writtenCode` of the place. I put that check there, not inside `parseScreenPlan`, so the parser can still be exercised on its own without that cross-check. `isLocation` becomes `allDigits`, because the optional section2 field really is just digit detection. Node ends in `layTrack` use `isPlaceNode`, which should come with the moved link parser. That part still needs a look in its header.

Link parsing moves out to its own unit, reached through `standardTrackLinks()` and `trackLinksFile`. The route table can then share the parsed links and their `carriedSections`. The alternative, keeping `parseTrackLinks` here and parsing `texts[5]` again, would leave two copies of the topology rules. A new `checkAgainstLinks` runs before `layTrack`. It checks three things. Every named node must be the end of some link. Every section a spot or crossover names must be carried by some link. A zero section stays allowed, because it means "none".

Some gaps get closed on the way. `layTrack` already reports a `via` whose first section no drawn link starts with. I give `bendAtEnd` the same treatment with a `bent` set, so an orphan bend row fails instead of being silently ignored. A panel whose code is its own screen's link (`firstScreenLink + plan.screen`) is rejected, since a panel on a screen should lead elsewhere. Bars get their own `barLines`, so bar overlap errors name the bar's row. Track under a place is reported at the spot's line. Hotspot mismatches are reported against `hotspots.source()` at the hotspot's `fileLine`, with the screen file added to the message, because the hotspot row is what the editor must find.

One report has no single row to point at: track running off the body. Every stretch end already lies inside the body, so it cannot fire today. I keep it as a plain `DataFileError` with a comment rather than invent a line for it.

Tests should cover each rejection with its line number. That means a spot whose written code differs, a place id that is a number but not a layout place, a node that is no link end, and a spot or crossover section that no link carries. It also means an orphan bend row, a panel linking to its own screen, and a bar over a label reported at the bar's line. A hotspot mismatch should be reported in the hotspot file. The standard screen files should still load cleanly.